The demo tour that walks the app and captures screenshots sometimes takes a screen while it is still moving. It treats a screen as ready once it reports itself visible. But a screen that is being presented or dismissed, or that sits in a navigation that is mid-push or sliding up or away, already counts as visible. So captures of the loading screen, the countdown, the live show, question and voucher cards, the product page and the return to the show can come out half-slid. The tour should wait until each screen is on view and standing still before it taps or captures.

Today every readiness check in the tour comes down to the screen's isVisible. The loading lambda in captureLoading uses it, and so does the no-live-show check in captureStartupEnd. So do the question wait in answer, the voucher standing check in copyVoucher, the product page and back checks in catalog, and the counting, pushed and live checks in run. Each takes "visible" to mean "settled". Several comments even say "slid up" or "it slides in", so the intent is already to wait for the motion to end, and the predicate does not express it.

The cause is that visibility turns true at the start of a transition, not the end. A view controller being presented or dismissed is already visible. A screen pushed onto a navigation controller is visible while the navigation is still transitioning, and likewise while the navigation itself is being presented or dismissed. waitForScreen and capture both take a predicate, so a capture whose predicate passes mid-animation records a frame in motion.

I want one helper that defines "stands still" and is used everywhere instead of repeating the conditions inline. It returns false for null. It also returns false if the screen is not visible or is being presented or dismissed. If the screen has a navigationController, that navigation must also not be transitioning, presented or dismissed. Putting the null check inside lets call sites such as liveScreen() and productPage drop their own guards, which also shortens the counting and back lambdas. An alternative would be a fixed delay after visibility, and advance is already used that way. But a fixed delay guesses at animation length and still races, and the capture predicate would not re-check. Asking the controllers directly is exact. Relying only on the navigation's transitioning flag would miss modal presentations, so both levels are needed.

There is an edge case in the ordering. A screen pushed while its navigation slides up is reported as appeared once the navigation has appeared, even though its own push may still be running. The navigation's isTransitioning covers that push, so checking the navigation after the screen handles it. I will note this in the helper's comment. In answer, the QPointer may go null when the card is dismissed early. I keep the "!question ||" short-circuit and pass the pointer through to the helper. The voucher check keeps its voucherCard() identity test and isTouchable requirement; only the visibility term changes. In the live predicate, isLive() is evaluated first as before. liveScreen() is now null-checked by the helper rather than dereferenced directly, which is slightly more robust.

Nothing else in the file's flow should need to change. The platform ViewController and NavigationController types must actually offer isBeingPresented, isBeingDismissed, navigationController and isTransitioning with these const signatures, and that still needs a look; if any is missing, the platform layer has to gain it. Other capture sites I am not touching may also use bare isVisible and deserve the same treatment.

A test should present a screen modally and push one inside a navigation. It should assert the predicate is false throughout each animation and true only once it completes, including the case where a pushed screen sits inside a navigation that is itself sliding up. The test should also check that a null screen yields false without crashing. An end-to-end check would then confirm the tour's screenshots show no partially slid screens.